The "sent differently" notes printed by SEND and CHECK come from a separate preview build, not from the image actually sent. With a port choice involved they may not match what goes to the tracker. The notes should describe exactly what gets sent.

Today runSend calls previewSend(settings).notes and then separately prepareSend(std::move(settings), choice). The settings are built twice, and the notes describe the preview's build, which never sees the port choice. I want a single source. prepareSend already holds written, image and build, so I can derive the notes from it. I will add sentDifferently(form, prepared), which compares the form with the written settings, the image and what decodeImage reads back from that image. It returns nothing when the build failed.

runSend can then stop moving settings into prepareSend, because it still needs the form afterwards. The send_preview include goes away. runCheck should switch the same way so both commands report the same notes. I still need to check whether anything else uses previewSend. A test should pin down that SEND's notes match the prepared image even when a port choice is given, and that a failed build prints no notes.